The second stock's weekly, monthly and daily series have no bar counts of their own: they read the chart stock's counts, because the two stocks share one count per period. If the second stock holds a different number of bars, its series read past its data or stop short of it. Each stock's series should carry and use its own bar counts, so the two stocks can differ.

Today seriesbars returns the flat arrays on Database (daily_bars, second_daily_bars and so on), and seriescount folds second_weekly into weekly_count, second_monthly into monthly_count and second into daily_count. The raw() helper in the indicator code does the same pairing. The cause is the layout: Database keeps one daily_count, weekly_count and monthly_count, with comments on daily_count and weekly_count saying they are shared by both stocks. I am grouping each stock's bars and counts into a StockSeries, held as chart and second on Database. Then every case in seriescount maps to its own stock's count instead of falling through to the chart stock's. I could have added three extra second_*_count fields beside the old ones, but separate per-stock groups keep the bars and counts together and avoid scattered pairings like the ones here.

The positions (daily_pos and the others) stay shared and stay on Database, since the charts scroll together. Every reader of the old fields has to be updated. That includes raw(), the test helpers that fill a Database, and the code that copies weekly bars into the second stock, which now also has to copy the counts. The margin arrays and the *_count_loaded fields also leave Database, and where they end up needs a look. A test should give each of the six series a distinct count and check that both seriesbars and seriescount return that series' own bars and count, together with its period's position.